When a results run fails partway, after the earlier subject results and mark details for a candidate have been cleared but before the new mark details are loaded (for instance because the mark details file lacks its marks field), those earlier results can end up lost. The user sees an error, but the old marks are gone. A failed run should leave the earlier subject results and mark details exactly as they were. This must hold even if the shared database connection later commits for some other reason, so that a bad file never silently wipes published results.

The results import clears the existing subject results (resmarks) and mark details (resmarksdet) for a candidate before writing the new ones. It does this on the shared main connection from shell::mainConnection(). If reading the mark details file fails in between, say because the NET file has no FMARKS column, the run reports Failed and shows a dialog. The clearing probably stays pending on that connection. Whatever the application does next with the shared connection, including a plain commit, would then make the deletion permanent.

The root cause is probably that the failure path leaves the connection's open work as it is, rather than undoing it. It is not enough that the run itself never commits. The connection is shared, so any leftover deletion is effectively one stray commit away from being written. I want the failure path to undo everything the run did on the connection before it returns Failed. The connection should stay open and usable afterwards, since other parts of the application still rely on it.

One alternative the code suggests is to check the mark details file's fields up front, before anything is deleted. That would catch this particular case. It would not cover failures that show up later, such as a bad row or a database error during the insert. So I prefer undoing the run's work on any failure, and I may still add an early field check for a clearer message. I should look at every place the run can bail out after the deletions begin, so none of them skips the undo. I also need to make sure the undo does not discard work that belongs to some other user of the connection.

The test should set up a candidate with a student row, a res_fee row, old resmarks and old resmarksdet rows, and an RVMARK row that matches. The NET file should be missing FMARKS. It should expect the run to end in Failed, with exactly one dialog whose text mentions FMARKS. It should then check that the main connection is still open and call commit on it, to stand in for whatever the shared connection does next. After that, both the R1/OLD/old result and the R1/OLD1/9 mark detail must still be there.